Screen readers get a poor picture of the selection tree of drives and directories. The tree has no spoken name, and the mark state of each entry is probably not announced. Blind users cannot tell what the view is for or which items are marked for selection. The tree should read out as clearly as the file list does.

CDriveView is a QTreeWidget. It gets an object name, one hidden-header column and tree decorations. It wires currentItemChanged and itemChanged, registers with the selection, and fills the drives. It never sets an accessible name, so assistive tools probably fall back to the class name or to nothing. I am also adding accessibility to the file list, with an accessible name "Files" and a shared mark-accessibility helper. The drive tree should follow the same pattern so both panes behave alike.

I'll include MarkAccessible.h and give the tree the accessible name "Drives and directories". I'll call InstallMarkAccessibility() after the observer is added and before FillDrives(), so the items created there are already covered. I still need to check how the helper reports marks on a tree compared with a table. A test should check that the view's accessible name is set and that a marked drive or folder reports its marked state.